Keyboard users can't move through the filter chips in a tidy way. The horizontal scroll area that holds the chips takes a Tab stop of its own. A chip that gets focus can also sit outside the visible strip. Tab should go straight from chip to chip, and each focused chip should scroll into view.

In FilterRow the chips live inside m_scroll, a QScrollArea with a transparent background. Right now the scroll area keeps its default focus policy, so Tab stops on the empty row itself before it reaches any chip. Nothing scrolls the row either, so a chip can take focus while it is clipped off the edge. I'll set the scroll area to Qt::NoFocus. Then I'll listen to QApplication::focusChanged and call ensureWidgetVisible when the newly focused widget sits inside m_scroll->widget(). I'm using the application-wide signal rather than hooking each chip's focusIn because rebuild() recreates the chips every time the filter, theme or language changes. One connection in the constructor survives that.

The new widget can be null, and the inner widget might be missing, so both get checked. The margins are 8 horizontally and 0 vertically, since the row only scrolls sideways. The board column gets the same treatment. A test should Tab through a row wider than its viewport. It should check that focus never lands on the scroll area and that each chip ends up inside the visible region.